Saved documents that contain a root, a logarithm, an integral or a derivative cannot be read back through the shared record loader, because those four kinds are missing from its kind table. Any formula using them is lost or rejected on load. They should load like every other kind: well-formed records come back whole, including a derivative the editor has only just created with no children yet. Damaged records and records with the wrong number of children must still fail cleanly. The record tests should cover the new kinds as thoroughly as the existing ones.

The kind table maps each kind code to a name and a Load function. Today it covers Operator, Domain, Division, Power, Listsum, Listmult, Evalat, Equality, Limit, Sum and the others, but not Root, Log, Integral or Derivative. I'm adding those four entries beside their neighbours: Root next to Division and Power, Log after Power, and Integral and Derivative after Evalat. Each entry points at that class's own Load. The harder part is making the record tests hold these kinds to the same standard as the rest.

Samples() promises one sample tree per kind in the table, with something in every part of the record, signs and variants included. So each new kind needs a sample with non-zero flags and real children. I'll use a root of x with index 3, a log of f(x) to base 2, and an integral of x from 0 to 1 over x. The derivative is of f(x) by x and y. CMcDerivative has no constructor that takes its children; it takes flags, and children are appended afterwards. A small Derivative(flags, children) helper keeps that sample readable as a single expression, like the other entries. If some other test checks that every table kind has a sample, it will probably require these additions anyway.

A derivative made by the editor starts out with no children, and that state gets saved. I'll add it to the well-formed edge cases next to the empty matrix and the nameless function and variable, built as CMcDerivative(0x10) with nothing appended. It has to load back. Derivative's child count is not fixed the way the others are. My sample has three children, and zero is also valid, so the count checks must not reject either of those.

The damaged-records test builds a header, fills every child slot but the last with empty records, and then ends with a bad record. Loading has to give no node and free what it had already built. That loop currently picks its count with a single conditional: 2 for Limit, 3 otherwise. With Root and Log at 2, Integral at 4 and Derivative at 3, a chain of conditionals would be hard to read. I'll replace it with a small table of kind and count pairs and loop over it with a structured binding. The body stays the same; it just reads the count from each row.

The wrong-child-count test writes a header with a count that cannot be right, then one stray byte. It expects loading to stop after the header. I'll add Root with 1, Log with 3 and Integral with 3, each one away from the counts those kinds expect. For Derivative the bad count is 1. The caret tests treat a one-child derivative as a special case, but for the record format a lone child is not something that should load. I should confirm that CMcDerivative::Load rejects exactly that count and not the zero-child case the edge-case row relies on.

Beyond the table, I still need to check that each new class's Load goes through the same depth guard and child-count validation the others use. Otherwise the nesting and damaged-record expectations won't hold for them. The tests should pin down round trips of the full samples, the empty derivative loading back, cleanup on a bad last child for all eight kinds in the table, and stopping after the header on a wrong count.